Peeklet, the today widget's stand-alone runner, is hard to use from scripts. It has no way to name the app-group container on the command line; it only reads VELL_APP_GROUP_CONTAINER. When that container has no notes store, the widget quietly shows "No notes" with no hint why. A bad command line exits 2, out of line with Sendlet's 64. A mistyped --tap is only caught after the widget is up. Tapping the "No notes" row can wait for a link that never opens. I want a `--container DIR` option, clear messages, a bounded wait, and documented exit codes.

Right now main runs refuseInvalidSettings before it looks at argv, so even --help fails when a setting is bad. It then reads --location, --tap and --picture, and anything it does not know, or a flag with no value after it, gets the generic "cannot use ..." message and exit 2. The value of --tap is not checked at parse time. tapTarget finds out later, once the host is up, and returns nullptr for a bad name, a number past the rows, or a missing button. That gives the vague "nothing to tap for" message with status 2. No container is chosen here, so the widget relies on whatever the environment holds.

The worst case is the tap wait. After injectTouches, session.runUntil waits only for openedURLs to grow. The "No notes" row has no delegate, so tapping it never opens anything, and the wait ends only when the host gives up. The result gets reported the same way as a real failure. I'll check for the missing delegate in tapTarget and refuse that row with a message naming its content. I'll also give the wait its own deadline, kTapAnswerSeconds at 5 seconds, using platform::deadlineAfter and MonotonicClock. The predicate stops at the deadline, and I judge success separately by whether openedURLs actually grew. That way a timeout is never mistaken for a link being opened.

I'll restructure parsing to match the share program. A usageError helper prints the problem and the usage, then returns platform::kUsageExitStatus, which is 64, the value Sendlet already documents. Every value-taking flag shares one "needs a value" path. --tap is checked up front by isTapTarget, which accepts the four button names, "all", or a whole number from 1 to kNTRTodayMaxRows via wholeNumberFromText. Because of that check, tapTarget can dereference the number without re-checking. --picture is checked for an existing parent folder, using "." when it has none, so a typo fails before the host spends time rendering. I'll move refuseInvalidSettings after parsing so --help always works.

For the container, I'll pass the optional --container to hostAppGroupContainer, which falls back to the environment. If that fails, I exit 64 and point to `vell-mainapp --container DIR create-store`. A container with no store, or an empty store file, is not fatal, since the widget legitimately shows "No notes". It does get a note on stderr, though, checked with fileSize on kNTRStoreFileName, because otherwise the empty widget looks like a bug.

I'll pull the shown-rows walk out into a shownRows function so printWidget and tapTarget count rows the same way. Before, printWidget cast to NTRTodayNoteRowView and tapTarget did not, so numbering could drift if the container ever held another kind of view. The error for a row past the end says how many rows are shown, with "row" or "rows" to match the count. The picture path becomes a filesystem::path, so the write-failure message needs .string(). The header comment and kUsage spell out the exit statuses: 0, 1, 3 and 64. Scripts that matched on exit 2 will need updating, and I should check whether any test or script still expects 2.

Tests should pin down these cases. An unknown option, a missing value, `--tap 0` or `--tap 4`, and a --picture in a missing folder each exit 64 before the widget runs. --help succeeds even with a bad setting. Tapping a row beyond those shown, or the "No notes" row, exits 1 with its message and returns within the tap deadline. A container without a store still prints the widget lines along with the stderr hint. --container takes precedence over VELL_APP_GROUP_CONTAINER.